Each dialog (the general menu, the configuration dialog and the saints browser) repeats the same show and hide bookkeeping, the F1 help key, placement on opening and guarded handlers. This boilerplate drifts between dialogs and makes new ones tedious to write. The dialogs should share one common behaviour without any visible change to users.

Today Tmenu_general derives from QDialog and carries its own copy of several things. It holds an Ouverture member so that showEvent runs FormActivate once per opening, and hideEvent closes that Ouverture. keyPressEvent maps F1 to the help action. An execute helper runs a member action inside garde, using ctx_.dialogues and ctx_.titre. Tsaints and Tconfiguration repeat the same pattern with their own gere template. Tsaints also centres itself on the screen. I want one TDialogue base, declared in plateforme/base_dialogue.hpp, that takes the dialog list, the title, the help file, the help topic and an optional placement callback. It should own the opening bookkeeping, F1, aide() and gere(), and call a virtual FormActivate.

For the menu, the header includes only the base header. FormActivate becomes an override. ctx_, ouverture_, execute and the three event overrides go away, and eventFilter stays. In the source file, the click dispatch calls gere and m4Click calls aide(). The placement callback puts the menu at the recorded main-window corner plus a fixed offset. The two other dialogs change the same way. I still need to check that <array> is included where entrees is declared, now that the header no longer pulls it in. Tests should pin down that FormActivate runs once per opening and not when a child dialog closes or the window is restored. They should also check that F1 still opens the right help topic and that the menu opens at the same spot as before.